The query-building logic files are formatted inconsistently. Short single-statement `if` bodies are sometimes split across two lines and sometimes kept on one. Some lines, such as the caption list in `BalanceMatLogic::showCaptions`, run past the project's column limit, while others are wrapped early. This makes diffs noisy and reviews harder.

I want these files to follow one consistent formatting style throughout, with no change at all to behaviour or to the SQL text they produce.

Right now `BalanceMatLogic` does its work correctly. `WholeNumberList` rejects non-integral or oversized values. `buildSql` substitutes `@iptrKey` and `@itrKey` into the template and appends the code, title, store and show filters before the `order by st_name,mat_code` line. The problem is only layout. Guard clauses like the early `return {}` and the `mat_code like` filter break their body onto a second line. The three Persian captions sit on one line that is too long. The sibling logic classes, such as the goods, proforma, customer and search-any builders, have the same mix: some short `if` statements are split, some long expressions are left unwrapped, and one-line function bodies are spread over three lines.

Rather than hand-edit each spot, I'll apply the project's formatter settings uniformly across these files. That is why the edit goes both ways. Short `if` bodies and trivial function bodies collapse onto one line. Anything that would exceed the limit, like the `SearchAny` code filter or the `columnsFor` ternary, gets wrapped instead. Hand-fixing only the obvious cases would just reintroduce drift.

The main thing to watch is that nothing semantic moves. String literals, including the Persian captions and the SQL fragments, must keep exactly the same contents. Only the whitespace between tokens may change, and the order of statements and conditions must stay identical. The `switch` in `CustomerListLogic::isEnabled` also gets reflowed, so I'll check that the case fall-through is preserved. Any existing tests of the `buildSql` output should pass unchanged, since identical SQL is the whole point. A formatting check in the build would probably be the right way to keep this from regressing, but that still needs a look.